The warehouse profile's permissions have been widened. It now also holds read access to the document archive, calendar work, purchase requests, timesheet punches, and whatever every profile carries. The user test only accepts warehouse, asset, printing and pdf codes, so it fails on the new set. It should accept exactly the intended grants and still catch anything wider.

Today the loop over the created user's "permissions" array checks each code's prefix with rfind against "warehouse.", "asset.", "printing." or "pdf.". Any code outside those families fails. That accepted any asset permission, including writes. Now the profile also gets documenti reads, calendar codes, purchasing.request.* and timesheet.punch.*. A fifth prefix clause would be wrong because asset and documenti should only be accepted when reading.

So I take the app as the substring before the first dot. I also note whether the code ends with ".read". Warehouse, printing, pdf and calendar pass outright. Asset and documenti pass only when reading. Purchasing and timesheet are limited to their request and punch sub-prefixes, so other actions in those apps still fail. I switch to starts_with and ends_with for readability, which probably needs C++20 in the build. A short comment states the intent. The `<< code` message stays, so a failure names the code that did not match.